The generated placeholder art for the fluid stream and the lightning effects shows up as dark rectangles in the game. These images are baked fully opaque, but the stream and the lightning are drawn through textured triangles and transforms that blend normally, so the black around each glow is drawn too. They need to keep their transparency so they glow over whatever is behind them. The lightning centre piece also looks wrong once it is stretched. Separately, the generated town data never uses particle effects, so chimney smoke and lantern sparkles from emitters can't be seen or checked.

In `AddUi` several glow images end with `c.Opaque()`: the fluid dot, both lightning lines, every cel of the lightning animation, and the third variant (`k == 2`) of the cel set built in the loop just above. I take `Opaque()` to force full alpha, so the glow sits on black. That only looks right under additive blending, where black adds nothing. These images are not drawn that way: the stream and the lightning go through textured triangles and transforms that use normal alpha blending, so each quad shows its black box.

One option is to change the renderer so those paths blend additively. That is a wider change to shared drawing code, and other images drawn through the same paths may rely on normal blending. Fixing the generated assets is local. I'll drop the `Opaque()` calls and leave the alpha the glow code already computes. For the `k == 2` cel I remove the special case, so all variants keep their alpha like the other two. I still need to check that no other draw path blends these images additively and expects a black, opaque background. With real alpha, additive drawing should probably still look about the same.

The lightning centre image has its own problem. Its end pieces are stretched to 4.5 times their length. A segment from 8 to 56 at width 2.5 with a glow of 14 becomes a long smeared bar once stretched. I'll draw a short bright core instead: a segment from 23 to 41, width 2, glow 8, in the same 64 by 32 canvas, so it reads as a core after stretching. I'll add comments for both points, because a later reader would otherwise want to put `Opaque()` back or lengthen the segment.

In `TownItemsXml`, every item with `k % 4 == 3` gets an "animation" layer holding `IMAGE_TOWN_SMOKE`. To exercise the particle path, the items with `k % 8 == 7` will hold a particles element at offset 16, 44 inside that layer instead, and the others keep the image. The item at `k == 17` gets a sparkles emitter named "lantern", placed at half the sprite's width and eight pixels below `s.split`. Since 17 % 4 is 1, it never also gets the smoke layer, so nothing overlaps. Things that still need a look elsewhere: the town item loader must accept a particles element both inside a named layer and directly in the item layer; the smoke and sparkles emitter definitions must exist under the ids used; and anything that turns on the "animation" layer must not assume it holds an image.

Edge cases: the smoke offsets `cx` and `cy` are unchanged, so the emitter's own x/y is relative to that layer. The lantern's y depends on `s.split`, which should stay within the sprite for the tower. If the generated image cache is keyed only by id, images baked earlier may still be opaque until they are regenerated.

Tests should pin down a few things. Corner pixels of the fluid dot, both lightning lines, and a lightning animation cel should have alpha zero, or near it. The centre line should be transparent near its horizontal ends, at x = 8 for example, and bright at the middle. The town XML should contain a particles element for k = 7 and k = 15, the smoke image for k = 3 and k = 11, and exactly one lantern emitter, at k = 17. The town data should also still load.